Several test files each declare short helper names inside their own anonymous namespaces: a `Fault` alias in the Cw32 upgrade test, a `values` helper in the PTZ option view-model test, and a `kZeroHead` constant in both ulink send and receive tests. When test sources are compiled together in one translation unit, these names collide and the tests stop building. Each file should use names that cannot clash with another test file's helpers. The test files should build together without conflicts, and every test should keep checking exactly what it checks today.

In the Cw32 upgrade test, an anonymous namespace declares `using Fault = Cw32LoaderEmulator::Fault;`. Two tests use it: `JoinsSplitRepliesAndRetriesAfterAnotherChannelsReport` passes `Fault::ErrorStatus` to `failCommand`, and `AFailedCommandEndsTheRunWithTheEraseOfSectorZero` uses it in three places. There it types the `fault` member of its local `Case` struct, fills the case table with `Fault::Silent`, `Fault::ErrorStatus` and `Fault::BadCrc`, and compares `c.fault != Fault::ErrorStatus` to decide whether "mcu isp cmd recv err" should show up in the printed output.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, which is probably what a unity-style build does, every file's anonymous namespace becomes the same scope. A generic `Fault` can then collide with another declaration of the same name. The same applies to the other files that change alongside this one: the PTZ option test's `values` and the two ulink tests that each define `kZeroHead`. Those two `kZeroHead` definitions are identical (`{0, 0, 0}`), but a merged unit still sees two definitions of one name. So the fix is to give each of these file-local names a prefix that ties it to its own file.

For this file I rename the alias to `Cw32Fault`. One option is to drop the alias and write `Cw32LoaderEmulator::Fault` at every use. That would make the case table, which is already wide, harder to read. Another option is to wrap the helpers in a named namespace, but that only moves the collision to the namespace name and adds more churn. A short prefixed alias keeps each line about as compact as it is now, and it fits the other files: `listValues`, `kReceiveZeroHead` and `kSendZeroHead`.

Every use has to be renamed, or the file will not compile: the `failCommand` argument, the `Case::fault` member type, the four enumerator values in the table, and the comparison in the loop. The `count` helper and `kDataDir` in the same namespace are not part of this rename. I still need to check whether they, or names brought in by `using namespace tavro::test;`, could clash in a merged build. The enumerator values themselves come from `Cw32LoaderEmulator` and do not change, so the fault the emulator injects and the expected output strings stay the same.

The behaviour of these tests does not change, so no new test logic is needed. The check that matters is that this file, the PTZ option test and both ulink tests build and run together in one unit. Each test should pass exactly as before. In particular, the failed-command cases should still need `CW_MCU_ISP_CMD_TRY_COUNT` requests, meet their minimum fake-clock times, and end with the sector-zero erase.